Items can't be created from stationery today. A user picking a stationery template should get a new item that copies the template's file, dated now rather than with the template's date. If text is supplied, it is appended to the copy and the item is named after the text. A preference keeps the "New <name>" naming instead. If the stationery's file is missing, nothing is created and no files are left behind.

Item has factories such as newItemWithType that take a type and text, but none of them starts from a Stationery object. I want three overloads: one with no text, one with a plain std::string, and one with an AttributedString. They mirror how text already reaches the other factories. The copy has to take the current date, since copying the template would keep its old modification time. The item keeps a back-reference to the stationery under the "stationery" key and inherits extensionHidden. With no text it is named "New Letter.txt". With text it is named after the first line, "Thanks for the tea.txt". When kAutoRenameStationeryKey is 2 or more, the name falls back to the numbered "New Letter 1.txt" form.

In passing, Stationery::kind duplicates the extension-to-kind logic, so I'll have it call Item::kindStringForFileType instead. A test should pin down the file contents, the date, each naming case, the back-reference, and that a missing template file returns null and leaves the set of files unchanged.